When frame records are built, each decoded BaseFrame's tree is walked a second time, recursively through its Child and Next links, just to rebuild its per-node layout codes and pick up its PLOT_TIME. The decoder has already visited every one of those nodes in order while decoding. This second pass costs time on every frame, and on large logs that adds up. I want the record for a frame (its shape, its time and its node count) to come from what the decoder already produced. The results must stay the same, including which PLOT_TIME value sets the frame's time.

Today `TFrameShapes::Note` takes the root and calls `Walk`. `Walk` pushes a code of depth << 32, row << 16 and frame for each node into the member `Codes`. It recurses into children before it looks at the node itself, so `Time` ends up as the last PLOT_TIME met in an order where sub-frame contents come before their node. The chunk decoder probably already has these codes once it is made to fill a per-chunk `LayoutCodes` vector. The plan is for `Note` to take that span, plus the `TNodePool` and the pool index where this BaseFrame's nodes start, and to stop walking the tree.

The codes alone do not give the time value, so I need to know which node holds it. Given a layout, the position of the deciding PLOT_TIME is fixed. I can work it out from the codes by replaying the walk order with a stack: a node is met once the pre-order leaves its depth. Then I store that position per shape in `TimeNodes` when `Intern` adds a new shape. For frames with a known shape this is a table lookup, and the value is read through a new `TNodePool::At(First + index)`. When `Intern` returns -1 because the codes budget is full, I compute `TimeNode` on the spot; the member `Open` is reusable scratch space for that. Looking up by node index only works if the decoder allocates nodes in pre-order starting at `First`, and that still needs a look in the decoder. `NoFrameTime` stays the result when no PLOT_TIME exists. `Record.Nodes` stays the code count plus one, for the root.

`TimeNodes` has to grow under `Adding` together with `Shapes`. `Merge` probably needs to carry the time node across as well. The chunk has to clear `LayoutCodes` before each BaseFrame and hand `NodesBefore` as `First`. Tests should check that shape numbering and the no-room case (-1 with the right node count) are unchanged. They should also check that a nested sub-frame's PLOT_TIME and the outer one resolve the same way as before.